When a user can open the visit schedule but lacks the "Отчет на поръчка" right, reporting a visit that belongs to an order is not handled well. Such a visit is reported through its order's report. Today the user gets no clear explanation of why the report does not go ahead. The schedule should instead show one warning. It should name the order, say which right is missing, and point the user to the program's administrator. The visit must stay unreported. This matters because it shows users why they are stopped and who can help.

The visit schedule already passes visits that belong to an order on to that order's report. The windowHandsOrderVisitsToTheirOrder case covers this, including the refusal when no order has been released. What nobody has pinned down is the user who may open the schedule but may not report orders. I need to check what mnOtchet does for that user now. Probably it either tries to open the order report anyway or stops without saying anything. Neither is right: the schedule is the wrong place to get around the right, and a silent stop leaves the user guessing.

The check belongs where the schedule decides to hand a visit to its order. There I can ask the session about store::Right::OrderReport and give up early. The user should get a single warning, not the generic "no right" message the order report might show on its own. The warning should say that the visit is reported through order 17's report, that the user lacks "Отчет на поръчка", and that they should ask the administrator. Naming the order tells the user what to ask for. Visits with no order are not affected by this right, so they should keep their present path.

The test builds order 17 and a visit on 2024-03-06 tied to it. The session has every right except OrderReport. It opens the schedule through orders::openVisitSchedule with today set to 2024-03-05, picks rb3, presses btnSpr, selects the visit and triggers mnOtchet. It must pin down three things. The only dialog opened is TfrmShedule, so no order report is started. Exactly one message appears, with a Warning icon and the exact text. The visited column in homevisit stays false, so nothing is written.